The screenshot tool always renders its windows in Russian and points help at a single help folder. Now that the program itself can run in Russian, Ukrainian or English, the documentation needs screenshots in each of those languages. The tool should accept an optional language (ru, uk or en) after the data and output folders, keep Russian as the default, and use the help for that language.

Today main in the screenshot tool calls vl::InstallQtRussian before it checks its arguments. It insists on exactly two arguments, DATA_DIR and OUT_DIR, and sets the help folder to the plain "help" directory under the data folder. The main program is moving to vl::InstallTranslations with a vl::UiLanguage and to a per-language help folder, "help/" plus LanguageCode(language). If the tool stayed as it is, it would probably not match the real program's help layout, and it could only ever produce Russian images. I'll accept either two or three arguments, with the optional third being ru, uk or en, and update the usage message to match.

For parsing I could write my own switch over the three codes. Instead I'll pass the string through vl::LanguageFromLocale as the Lang field, so the mapping stays in one place. When the argument is omitted I pass "ru", which keeps Russian the default. What an unknown code such as "de" maps to is decided by LanguageFromLocale, and I need to check that. I'm not using ResolveUiLanguage the way the main program does, because the tool must never read the real program's settings. Translations are now installed after the argument check. The help path uses the same LanguageCode, so the images and the help text agree. Checking that Qt's texts and ours follow the language belongs in the desktop test.